Only one archive can be opened at a time. A game's data is often split across a base archive, patch archives and a loose mod folder, where later sources override earlier ones. The viewer should open several sources together as one ordered set, either from a File menu command or by dropping several archives on the window at once. Only the first dropped file is opened today and the rest are ignored. An opened set should also show up sensibly in the recent-files list and reopen in the same order, so users can browse the merged view the way the game sees it.

Right now the File menu offers Open and Export to PNG, then the recent files. `dropEvent` walks the dropped URLs, accepts at the first local file, and posts that single path to `m_openHandler` through a zero-delay timer. Every other file in the drop is discarded. Recent-file labels come from `RecentFileLabel`, which treats its argument as one path and shortens it to `kMaxChars` around the last slash. A set path will be its sources joined with newlines, and that function would produce a garbled label for it.

In the main frame, I add a File menu item for `ID_FILE_OPENSET`, placed after Open. The app handles that command by showing the source-set dialog. For drops, I collect every local file in the order given. If none are local I return without accepting the drop, as before. Otherwise I accept once and pass `SourceSetPath(dropped)` to the handler through the same deferred timer. Reusing the existing handler keeps a single open route. I expect `SourceSetPath` to give back a plain path for a single file, so ordinary one-file drops behave as they do now. That needs a check in the sourcesetdlg helpers. The app also has to skip absolutizing a set path, since `QFileInfo` would mangle the newlines.

For the recent label, I detect a newline in the path and join the sources' file names with " + ". I skip empty parts, and I double any ampersand so the menu doesn't treat it as a mnemonic. The result is a short, readable entry. A test should open a set, open a plain archive, and then reopen the set from the second recent entry. It should check that the source order is kept and that the source column names the winning source and the copies it overrides.